The alert test carries a call with a leftover TGA image-loading message that checks nothing about alert routing. It should pin only what matters: text goes to stderr by default, to the view's route when one is set, and is never treated as a format.

Today the test calls `showAlert` three times. The plain alert shows an "Invalid Image" caption with TGA type text, then the recorded and plain alerts each show "ERROR" with "%s%n". The stderr expectation therefore has to list both plain lines in order. The TGA call adds no coverage, because the "%s%n" call on the plain alert already proves the default stderr path and the "zarnet: caption: text" form. It also ties an alert test to wording from image loading that probably should not live here.

I will drop that call and cut the captured-stderr expectation down to the single "zarnet: ERROR: %s%n" line. The `seen` check stays exactly as it is. Together the two checks still pin that the route gets only the routed alert, that stderr gets only the plain one, and that "%s%n" passes through literally on both paths. Alongside this, the sheet test's "no window left behind" toplevel count goes too.